The search dialog behaves badly after a hit. When a match is found, any rows the user had selected beforehand stay selected next to it, so the list can end up with several rows chosen and the tool-bar state that follows the selection goes wrong. The keyboard also jumps back to the main window, so pressing Find Next again means clicking back into the dialog. A hit should leave the match as the only selected row and keep the keyboard in the dialog. Its close button should act exactly like Escape. The column check boxes should carry the same titles the arrange-by menu uses.

On a match, `CSearchDlg::OnSearch` clears the selected and focused state only from `m_lastFoundRow`, the row it found the time before. Then it selects and focuses the new row and calls `SetFocus` on `AfxGetMainWnd()`. So anything the user selected by hand before searching survives. A second row, such as one picked before opening the dialog, stays selected alongside the match, and anything that depends on exactly one selected row sees two. Handing the focus to the main window also breaks repeated searching, because the user has to come back into the dialog for each Find Next.

To fix the selection I clear the selected state on every row at once with `SetItemState(-1, 0, LVIS_SELECTED)`. After that I select and focus the match as before. Tracking `m_lastFoundRow` alone can never catch a selection the dialog did not make, so that approach can't be patched. I still set `m_lastFoundRow`, because other code may read it. I drop the `SetFocus` on the main window so the keyboard stays in the dialog's edit field. The match then needs to show while the list lacks focus. The list probably has `LVS_SHOWSELALWAYS`, but I still need to check its creation style.

The close button has its own id, `IDC_SEARCH_CLOSE`, and its own `OnCloseButton` handler, which only forwards to `OnClose`. `OnCancel` already does the same thing. If I give the button `IDCANCEL`, the framework routes it through `OnCancel`, and the button, Escape and the caption's close box all share one path. I can then remove the message-map entry and the handler. The dialog resource's button id, the handler's declaration in the header, and possibly the `IDC_SEARCH_CLOSE` define also have to change. Its text entry in the `kTexts` table moves to `IDCANCEL` with the same "General" "30060" string. The column check boxes (`IDC_SEARCH_NAME` through `IDC_SEARCH_PATH`) today take their titles from a mix of General and Farnoch strings. I point them all at the arrange-by menu's entries, General 14041 to 14045, so the options read like the list's columns as that menu names them.

The test should put a row selected by hand ahead of the one being searched for, then run a search. It then checks that exactly one row is selected, that it is the match, and that focus is still the dialog's edit field. The test should also issue the search command again from the list and check that the same dialog comes forward and that no second one appears. That is probably behaviour of the view, and it is worth checking there.